When the sound server goes away and the chosen input drops out of the refreshed list, the sound input popup shows nothing. Users, including screen reader users, lose track of which input is being recovered. While it is being taken up again, the popup should keep naming the lost input, greyed as no row chosen.

Today showSoundInputs clears the popup and refills it from m_session.input().rows.texts(), then selects rows.chosen(). When the source is lost, it is not one of the fresh rows. Probably the chosen row comes out as none, so the popup's current index is -1 and it shows blank. The watch already knows this state through takingUpAgain(), and it holds the input's name. I'll add a lostInput() to the watch that returns that name only while the input is lost, and an empty string otherwise. Then I'll set it as the combo box's placeholder text on each refresh. Qt shows a placeholder only when no row is chosen, so it fits exactly. It also clears itself once the input is back and chosen again. Putting a fake row into the list would instead let the user pick a device that is not there.

The accessibility helper's shown() reads currentText(), which is empty at index -1. It needs to return the placeholder text in that case, so a screen reader announces the same name. A test should lose "Monitor of FaxSink" and refresh. It should then check that the current index is -1, that the placeholder and the accessible Value both name the lost input, and that when the source returns, the row is chosen again with no dialog.